The list window's menu offers Backup, Restore, database naming and database password entries, but picking them does nothing there. Users cannot back up or restore their address databases, rename the ten databases, or set a password from the main list. The database-switch submenu also shows each stored name as raw text, with no menu-specific formatting. The menu entries should open their dialogs. While a dialog is open, the list must not switch databases or save. A restore that overwrites the open database should show the restored data at once, and a rename should update the caption showing the current database name.

In `connectMenus` the list window already wires export, help and CSV import, but `PPBackup`, `PPRestore`, `PMDBSet` and `PMDBPWSet` are never connected, so the entries are inert. The dialogs behind them live in the store layer (`TALIKBKP`, `TALIKDBS`, `TALIKSTP`), so I need those headers plus `dbnames.h`. The `aboutToShow` handler for `PPM2` puts `m_state.settings.AddrDBName[i]` straight into the action text. I'll pass it through `MenuText` from `dbnames.h` first. That probably handles characters that menus treat specially, or a blank name, but I still need to check what it actually does.

Each of the three dialogs gets its own small handler rather than an inline lambda. Backup and restore share one dialog class that takes a mode flag, so a single `backupOrRestore(bool)` covers both menu entries. The important part is state guarding. During the modal `exec()` I set `m_state.Busy` true and `m_state.MainIdle` false, and I clear them when it returns. Idle-time work is probably keyed on those flags, so this stops the list from switching databases or saving while files are being copied or replaced. I restore the flags before acting on the result so that any reload runs with normal state.

After a restore, I read `dialog.outcome().currentReplaced`. Only when the open database was overwritten do I clear `TablesLoaded` and call `loadIfNeeded()`, which rereads the tables. A restore into a different database slot leaves the loaded data alone. After `TALIKDBS` closes, I reset `m_label3` from `m_state.texts.DbName`, because the user may have renamed the active database. I'm relying on that dialog to update `texts.DbName` itself, which I should verify. The password dialog needs no follow-up in the list. The header needs declarations for the three new private methods.

Tests should check four things. The flags are set during each dialog and restored afterwards, including when the dialog is cancelled. A restore that replaces the current database triggers a reload, and one that replaces another slot does not. The caption reflects a rename of the current database. The database submenu shows the formatted names with the correct entry checked against `DbNo`.